Today the link supervisor hands the host finished display pieces: a numeric connection status, a window caption string and a warning message box. This ties link logic to one UI and its texts. The supervisor should tell the host what happened to the link, and the host should decide how to present it.

Right now ConnectionSupervisor calls m_host.setConnectionStatus with 0, 1 or 2, setCaption with kCaptionOnline, kCaptionOffline or kCaptionOfflineMode, showMessage with kLinkLostMessage, and linkTicked. The tests compare caption strings and status integers. Every new host has to copy those conventions. I want one call that carries a LinkCode: Tick, Online, Lost, Disconnected, SwitchedOn, SwitchedOff, OnlineMode, OfflineMode and CountMismatch. I also want a connection() query so a host can ask for the current state when it needs it. In linkLostByTick and linkLostByRequest, the old "tell" condition now chooses between Lost and Disconnected. In both, LinkOnline still goes false before the host is called. That ordering matters because the host may run a loop inside the report.

In this write-queue test, only the count check changes: host.count now takes LinkCode::Lost instead of the message constant. The link loss should still be reported exactly once. The fake host probably needs a count keyed by code, and the other suites need the same switch. Those suites also reach band fields through record.band. The test should still check that nothing queued is sent after a loss.